When a FLAC file is read and an artwork is already stored from the media framework, that stored artwork is the one kept. Even so, the reader still loads every picture block's image bytes into memory, and those bytes are then thrown away. On files with large embedded pictures this is wasted reading. The picture's bytes should be left unread in that case. The tags that come out, and the failures reported for malformed picture blocks, must stay exactly the same.

At the moment, TagReader::readTags calls runParser, which calls FLACReader::readTags with only the reader. For every block of type 6, that reader calls readPicture. readPicture parses the header and then calls readData for the whole image, and readTags stores the result as the common artwork tag. Since the stored artwork takes precedence, that read is wasted. I'll have runParser receive the tags gathered so far. Where they already hold an artwork entry that is not monostate, it passes a boolean to FLACReader::readTags. I considered not parsing picture blocks at all, but then truncated or malformed pictures would no longer fail the way they do now. So I'll split readPicture's header parsing into a helper that returns the image length. A new skipPicture reuses that helper and calls reader.skip in place of readData. I still need to check that skip performs the same bounds check readData does, so errors stay identical. The parameter defaults to false so that other callers keep working.

The tests should pin down two things. First, for the vorbis-and-pictures fixture, reading through TagReader with a known artwork must return no error and the same raw tags as before, except that the artwork is the known one. Second, every case in the failures table must produce the same error text, or an empty map, with artworkKnown set to either false or true.